When someone puts a switch after the input file, as many other tools allow (for example "cipher /P pw a.txt /E"), the tool takes the switch as the output file name. That names a file in the root folder. With /R it also looks for a journal there. The tool should refuse this for every switch, in any letter case, once the settings are traced and before it looks at or writes anything. It should say that switches come first. A file with that name should still be reachable as "./B" or by a longer path.

Today cipherMain takes whatever follows the input as the output name, givenOutput, and then goes straight on. With /R it calls findJournal on the input and output names, so a name like "/E" leads to a journal looked up in the root folder. After that the key derivation runs. The existing driver test for "a.txt /E" only stops because X-EXT 5 is refused later. Nothing catches the mistake itself. I want a check for an output name that is exactly one of the switches that the cipherMain loop understands. isSwitch already compares ignoring case and needs the whole argument to match, so "./B" or a path that only ends in "E" stays an ordinary file name.

I keep a list of the switch names and add a small helper over isSwitch. I test only givenOutput, because a default output name made from the input can't look like a switch. I compute the check before the journal lookup and skip findJournal when it hits, so nothing at that name is opened. I raise the fatal error (_Main 120) only after the settings and the "<" and ">" trace lines are printed. That keeps the settings output unchanged and puts the error right after it. Refusing inside the argument loop would be earlier, but then the trace would be missing and the refusal would not match the other errors in cipherMain. The list has to stay in step with the loop; the comment says so.

The plain-English message on standard error, with the hint to write './B', probably comes from a reason table for code 120 that still needs a look. The tests should run every switch name, with and without /R, including mixed case. Each run should end with exit code 1 and an exact trace. The test should also check that nothing changed in the home folder and that "./B" and absolute paths still work as output names.